The watch-while-changing benchmark reports a whole-program CPU figure, `cpu_ms`, that also counts the work of the background thread making changes to the folder. That thread stands in for some other program touching the files, so its cost is not the window's cost. This inflates the number and blurs comparisons between runs and configurations. The wanted outcome is a `cpu_ms` that reflects only what the program under test spends. The changer's own CPU time should be reported separately in the same output line so it can still be seen.

Right now `watchWhileChanging` takes `cpuSeconds()` at the start and at the end and prints the difference as `cpu_ms`, next to `main_cpu_ms` from `threadCpuSeconds()` on the main thread. The `changer` std::thread runs inside that window. It sleeps until each deadline and calls `change(i)`, which probably creates, renames or deletes files. All of that CPU lands in the process total. The figure then mixes the window's reaction to changes with the cost of producing them, so it overstates the window's work, and more so as `intervalMs` shrinks.

I'll measure the changer thread from inside itself. I take `threadCpuSeconds()` as its first statement and again after the loop, and store the difference in a `changerCpu` captured by reference. Then I subtract it from the process delta. Measuring from outside the thread isn't possible with a per-thread clock, and the lambda already captures everything by reference, so this fits. The read is safe: `changerCpu` is written before `changer.join()` returns, and `cpu` is computed after the join, so no atomic is needed. The final `invokeMethod` call and the thread's exit add a little CPU after the second reading. That cost is tiny and stays in `cpu_ms`, which I accept.

The changer's figure is still useful, because it shows the changes themselves weren't the bottleneck. So I print it as `changer_cpu_ms`. I put it after `cpu_ms` so the related numbers stay together, and I re-wrap the format string. Anything that parses this output by key=value won't mind the new field. A parser that relies on field position would break, so scripts that read these lines need a look. The header comment also has to say that the whole-program time excludes the changer and that the changer is printed apart.

For edge cases: if `change` fails early, the loop stops, but `changerCpu` is still set before the thread ends, so the subtraction stays consistent. The subtraction can't go meaningfully negative, because the changer's time is part of the process total over the same span. A check should confirm that `cpu_ms` plus `changer_cpu_ms` roughly matches the old total. It should also confirm that `cpu_ms` is not below `main_cpu_ms` by more than noise.